The batch-schedule dialog test sets the memo colour by calling an internal setter directly, so it never exercises the path a user actually takes: the memo's popup menu and the colour picker dialog. The test should pick the colour the way a user does, and confirm that the memo ends up red.

Today the test fills in the batch dialog: overwrite mode, colour combo, memo text "회의". It then calls d->SetMemoColor(UF_IntToColor(kRed)) and presses OK. That proves the save logic uses whatever colour is stored, but it skips the popup-menu action and the TdlgGetColor picker entirely. A break in that wiring would go unnoticed. The dialog probably no longer exposes the setter anyway, with the colour now owned by the menu flow. I drive the real path instead. I register a ui.onModal handler that receives the picker, sets its cbxColor to kRed, calls btnOKClick and returns its result. Then I trigger itmChgBG.

Because the picker runs modally, the handler has to be in place before the trigger, and the test needs the ColorDlg header for the cast. Before pressing OK, I check that UF_ColorToInt(d->MemoColor()) equals kRed. That pins down that the menu action really stores the picked colour, and the existing comparison against the expected rows still covers what gets saved.